A job with a nonzero projection height cannot be printed: the CLI's --report refuses it and the results window refuses to print. A report on a raised surface is wanted, one that names the surface and the height under its title, the way the window's settings name it, so such work can be printed. A job with height zero should print the same report as before.

Today ReportLines builds the report header from the job data with ToReportInput and BuildReport, and it carries nothing about the projection surface. So a nonzero job.geodesy.projectionHeight gets refused earlier: ReadReport throws a UsageError and ResultsWindow::MayPrint shows a message box. I am dropping both refusals and letting the report say what it is. The checks that stay still limit the report to the classic series on Krassovsky. That means I can fill input.projection directly with the first entry of EllipsoidCatalogue in its Chinese name, then "传统级数", then the height through ShortestText, followed by " m". I assume that front entry is Krassovsky and need to confirm it. I still need to check that BuildReport prints input.projection under the label "椭球与算法" and leaves it out when the field is empty.

The condition is only H0 != 0. That way a zero height, whether the user gave it explicitly or left it out, produces a report byte-identical to the plain one. The test pins that identity. It also checks the exact line for 1720 m and that a plain report has no such line. The old refusal case goes away from the refused-options table.